On Linux, text in code page 936 only becomes UTF-8 when the locale's codeset is exactly "UTF-8". Under the C locale that scripts and services run with, raw GBK bytes go out, so their logs look garbled next to what a terminal shows. Only a GBK-family locale should get the bytes unchanged.

Today ForConsole asks nl_langinfo(CODESET) and returns the text unchanged unless the answer is exactly "UTF-8". Any other codeset gets the raw CP936 bytes. That covers the plain C locale, where the codeset is probably "ANSI_X3.4-1968", and also spellings like "utf8". But the real output target is almost always a UTF-8 terminal or a log that is read as UTF-8. Only a locale that actually speaks GBK can show the bytes as they are.

So I'm flipping the test. The text passes through only when the codeset is GBK, GB18030 or CP936. I compare those names with strcasecmp from strings.h, which needs a new include, so that case differences don't matter. Everything else goes through Convert("UTF-8", "CP936"), and Escaped is still the fallback. The header comment for ForConsole needs rewriting to describe this POSIX rule next to the Windows behaviour. Tests should check that C-locale output comes out as UTF-8 with \xNN escapes for bytes that don't convert. Files written by the program on Windows may have CR LF line endings, so a reading helper that turns those into LF keeps the comparisons portable.